When a frame on a picture is dragged with the select-frame tool so that part of it goes past an edge of the picture, the saved frame is clipped to the picture. It comes out smaller than before, so dragging a frame against an edge quietly shrinks it. A move should never change a frame's size. A frame moved past an edge should keep its width and height and stop at that edge, both while dragging and once the mouse is released.

In CMePictureWnd, OnLButtonDown builds a CRectTracker around m_link.frame and starts tracking from whatever HitTest returns. OnMouseMove forwards each point to TrackTo. OnLButtonUp converts the tracker rectangle with ToPicture and intersects it with the picture bounds (0,0,m_size) before passing it to SetSelectedFrame. The intersection is the right rule for a resize, and for a band drawn past the edge. For a whole-frame move it throws away the part that went past the edge, so the frame shrinks. Nothing tells the two kinds of drag apart.

I'll record whether the drag started on hitMiddle in a new m_moving member. For a move I'll push the frame back onto the picture without changing its size: first shift it left and up by however far right or bottom overshoot, then right and down by however far left or top fall below zero. The second shift wins when the frame is larger than the picture, so it lands at the top-left and the existing intersection still trims it. I'll apply this in OnMouseMove, converting through ToPicture and back with ToClient, so the rubber band visibly stops at the edge. I'll apply it again in OnLButtonUp, where the final rectangle matters. Resizes keep the plain clipping. I'll also skip SetSelectedFrame when the resulting frame equals m_link.frame, for example when a move is pushed all the way back to where it started.

The existing test case should pin this down. A frame at (20,25,90,75), which is 70 by 50, is dragged by (-60,-40) from its middle and must end at (0,0,70,50). That checks both the size and the stop at the edge. A band drawn past the edge must still be cut to the picture.